The daemon gives a client that sends a stream of bad logins the same immediate answers as anyone else. One busy peer can also hold every login turn while others wait. Requests with huge numbers of elements are parsed with no limit, so many at once can push memory very high. A kept session also outlives what it came from: it can be resumed indefinitely with the grants it was kept with, even after the account is locked, removed or given a new password. Repeated failures should slow their own sender down, and login turns should be shared fairly between peers. Parsing should be bounded per request and overall. Kept sessions should end after a set lifetime or when the account changes, and should resume with the user's current grants.

Right now `dispatch` hands the whole request text to `XMLDoc::parse` with no check at all. Logins use a plain `Slots` counter, `_authSlots`, through `SlotHold`, and only around `authenticate` and `passwd`. The RSA decryption in `login` and `passwd` runs before the slot is taken, so it has no limit. `persistSession` stores the session and nothing else. `retrieveSession` returns the stored `AuthenticatedUser` exactly as it was. `cleanUpSessions` only flushes the audit throttle and calls `sessions().cleanUp()`. Nothing records when a session was kept or what the account looked like then.

For parsing, I want a check that costs almost nothing and runs before any tree exists. Counting '<' in the raw text gives an upper bound on the number of elements. If a request goes over the per-request maximum, it is refused as malformed XML. Otherwise its count is drawn from a shared `ParseBudget` and returned by a scope guard once handling is done. A caller that waits too long for budget gets a timeout error instead of hanging. The total budget is `std::max(nParseBudget, nMaxElements)`, so a request at the per-request maximum always fits. Waiting requests stay in line for up to ten seconds, and only then are refused.

For logins, a plain counter lets whoever queues the most threads take every turn. I will replace it with `FairSlots`, which hands turns round robin by peer. The peer is its host, or its uid on a unix socket, which is what `peerKey` already computes. `peerKey` currently sits below the members as a free function. I will move it into the anonymous namespace near the top so `dispatch` and the handlers can use it. I will also move decryption inside the slot in both `login` and `passwd`, since after the hash it is the costliest step. Separately, a `FailureDelay` counts only `nNAX_AUTHENTICATIONFAILED` per peer, and a successful login clears it. Before `authenticate`, `validate` and `passwd`, the delay is slept in `dispatch`, before the shared gate is taken. Sleeping inside the gate or a slot would let one slowed peer hold up everyone else. The maximum delay comes from the settings, and 0 turns it off.

For kept sessions, I will keep a `_keptS` map guarded by `_mxFactory`, the same mutex as the session map. It holds the creation time and, when the domain's authenticator is an `AccountState`, a credential stamp. `retrieveSession` ends the session when it is older than the lifetime or when the stamp has changed. It then reads the user again and authorizes afresh, so grants are current. A missing user also ends the session. Relying on retrieval alone would miss sessions nobody retrieves, so `cleanUpSessions` also sweeps: it drops expired or vanished entries under the lock, then compares stamps outside the lock. If the store throws, it logs and stops until the next round. `endKeptSession` takes `_mxFactory` itself, so it must never be called while that lock is held. `killSession` must also erase the entry.

The header needs the new settings, `FairSlots`, `FailureDelay`, `ParseBudget`, the `KeptSession` struct and the helper declarations. The command line probably needs a flag for the failure delay. Existing robustness tests that fail on purpose many times should turn the delay off so they don't slow down.

Tests should show that a quiet peer gets the second turn even with eight flooder waiters queued. They should check that the delay is 0 for the first `nFree` failures, then 100, then 200, that it caps at the maximum, and that it stays 0 when the delay is off. An oversized request should get `nNAX_MALFORMEDXML`. Many near-limit requests running at once should all be answered, with bounded growth of peak memory, while a login still gets through.